The namespace system tests choose their test subnet and interface names from the process id. When two test processes run at the same time, they can land on the same 10.x.y.0/24, and then namespace setup fails or traffic crosses between the runs. Each test run should get a subnet of its own, even when several suites run in parallel.

This link-scan test sets `id` to `getpid() % 10000` and builds its network as "10.195." followed by `id % 250`. Many pids map to the same third octet, so a parallel run can ask `ns.make` for a /24 that another run already holds. The dos-race fixture also uses 10.195., so it can collide with this test even across suites. A prefix per test does not stop that overlap. The fix has to be a choice made at run time: take the shared `system_fixture::own_id()` as a starting point, let `ns.make_free` try subnets under the "10.195." prefix until one is free, and have it report the chosen prefix through `&net`.

Because of this, `net` stops being a const computed up front and becomes an out-parameter. Anything later that assumes `id % 250` has to read from `net` instead. I still need to check this test's later uses of `net`, and the siblings that hex-encode addresses must derive them from `net` too. A useful test check is that two concurrent instances both set up their namespaces and ping without interfering.